When the drive list is longer than the buffer, FirstCdRomRoot fails with "Not enough storage is available to process this command". That is the system wording for error 8, not error 14, which this condition mirrors. The error should carry the error 14 text, "Not enough storage is available to complete this operation". A test should check the exact message, not only the exception type.

Today FirstCdRomRoot finds where the drive-strings list ends. It takes either the first double NUL plus one, or the whole view when there is none. If that length is over kDriveStringsLimit, it throws a std::runtime_error with the "process this command" wording. That text belongs to error 8, but the condition corresponds to error 14, so the message is simply wrong. I'll throw with the error 14 wording, taken from a named kNotEnoughStorageMessage constant, and add a short comment pointing out the difference between the two errors.

The current test only uses EXPECT_THROW with std::runtime_error, so any message passes. I'll change it to a try/catch. An ADD_FAILURE covers the case where nothing is thrown, and EXPECT_STREQ on what() checks the exact "complete this operation" string. The boundary stays the same: six "Q:\" entries are accepted and a seventh is rejected.